The test that feeds a binary, ELF-like file to the check command spells its nine-byte sample as a literal split over four lines. Since the other test files are being tidied, this sample should become one short, readable line with exactly the same bytes.

Today `binary` is built from two adjacent literals, "\x7f" and "ELF\0\0\x01\x02[", with an explicit length of 9. The split is there for a reason: a hex escape keeps consuming hex digits, so writing "\x7fELF" in one piece would make the E part of the escape. The split works, but clang-format spreads it over four lines, and it is harder to read than the bytes deserve.

Octal escapes avoid the problem because they stop after at most three digits. So "\177ELF\0\0\1\2[" can stay in one literal. \177 ends before E. Each \0 is followed by a backslash, \1 by a backslash, and \2 by '[', and none of those is an octal digit. That gives the same nine bytes: 0x7f, E, L, F, two NULs, 0x01, 0x02 and '['. The explicit length of 9 must stay, because the embedded NULs would otherwise cut the string short. The expectations that use `binary` do not need to change, and the test should behave exactly as before.